When a post-processing preset is applied from the dock, it takes only the film type from the dock's film-type combo box. The grey-conversion colour and intensity chosen in the dock are not carried into the preset. Applying a preset should pick up the dock's current grey-scale settings too, so the result matches what the user has set.

Today applyPostProcessing sets the title, clears the highlight, stores the preset, and pushes only the film type into it, from m_pFilmTypeComboBox. Two things are moving. The grey-conversion area is now actually built, with a colour slider and an intensity slider. The film-type controls are being renamed and regrouped as m_pFilmTypComboBox, which is now a GUI::CComboBox, along with the intensity and graining sliders. So this function has to use the new combo name, or it will not compile. It should also pass the grey-scale values in through SetGreyScaleColor and SetGreyScaleSaturation, using each slider's relativeValue.

Both sliders stay null until their area is built, so I guard on both before reading either. The film-type null check stays as it is. fillStackFromPreset still runs last, after the preset has its values.

A test should apply a preset with known slider positions and check the preset's grey colour and saturation. It should also apply a preset while the grey sliders are still null and confirm nothing crashes.